The sources, tests and fuzz harnesses do not match the project's clang-format configuration, so running the formatter rewrites dozens of lines and any formatting check in review or CI is noisy. Bring the code in line with the configured style so the formatter leaves it untouched. Behaviour must not change. One exception: the property-list test that lists damaged XML inputs keeps its hand-arranged layout, because reflowing that table would make the cases harder to read. Without this, every later change carries unrelated whitespace churn.

Most of the code was laid out by hand in a narrower style than the project's clang-format settings produce. The usual pattern is a short statement broken across two lines: an `if` with its `throw` or `return` on the next line, a long declaration of `identity`, a one-line forwarding body like `LibraryIdentity::decode`. The formatter joins these onto one line. Empty `catch (const DecodingError&)` blocks are split over two lines, and the style wants them collapsed to `{}`. Braced initializer lists end in a trailing comma, which pins one element per line, while the formatter would rather pack them. A stray double blank line after the namespace opening goes too. None of this changes behaviour. It only makes the formatter stop reporting.

The simplest route is to run the formatter over everything and accept what it gives, with one exception where its output hurts. In the property-list test, the `DamagedXmlIsRefused` case list and the `for` over the member fragments are deliberately grouped, with related bad inputs sharing a line. Left alone, the formatter would reflow them into one long run or one per line, and the grouping would be lost. So I wrap that region in `clang-format off` and `clang-format on`. The `on` marker has to come after the braced list of member strings ends and before `cases.push_back(xmlWith(members))`, so the push and the final loop stay formatted normally. I also drop the trailing comma after the empty-string case to match the other lists, which now lose theirs.

In that test file the formatter moves lines both ways. The `Caf&#xE9;` expectation joins onto one line because it now fits. In the `EXPECT_THROW` over the array of other kinds, it pulls `.integer("x")` and `DecodingError` onto their own lines after the concatenated literal. In `xmlWith` it breaks after the `+` that follows the plist and dict opening literal. I accept all of these as the formatter's decisions and make no hand tweaks, because hand edits would just be undone on the next run.

The edge cases are about semantics surviving the reflow. Adjacent string literals must stay adjacent, so the concatenated DOCTYPE prefix in `xmlWith` and the split array literal in the `EXPECT_THROW` still form the same strings. The `<< text` message on the damaged-case loop has to stay attached. Collapsing `catch (...) {}` keeps the exception swallowed exactly as before. In the fuzz harness with three `catch` clauses, only the last one collapses, and the two preceding empty handlers stay open. I do want to check that no macro argument is split in a way that changes how it parses.

Several other files change along with this one: the file-type tests, the library bundle decoding, the fuzz targets, the preview summary header and store. They get the same mechanical treatment. For testing, nothing new is needed. The existing property-list, file-type and bundle tests should pass unchanged, since the code they exercise is identical. The real check is that running clang-format over the tree now produces no edits, including inside the guarded region, which it should skip.